After I save a tag in the editor, the window still remembers the tag the file had when its row was selected. Anything that later reuses that remembered tag, probably the batch "Save Tags" work, sees outdated data. Saving should refresh what is remembered for that row.

Today SaveTag writes the ID3v1 block with WriteId3v1Block and then moves the grid to the next row. Selecting a row now goes through GridSelectCell, which stores the tag it read in KeepTag, keyed by folder, row index and file name. After a save, that stored copy still holds the old values. So I also call KeepTag in SaveTag. I do it right after the write and before setRow changes the row, because Grid->Row() has to be read first.

I re-read the tag from the file with ReadId3v1Tag instead of reusing the trailer I just built with BuildEditorTrailer. That way the stored copy matches the bytes actually on disk, including any cutting or codepage conversion. Row 0 is the header, so I only do this when row >= 1 and use row - 1 as the index. The name comes from the part of CurrentFile after its last '/', which should be the same name the grid row holds. A test should select a row, edit and save, and then check that the stored tag for that row matches what is now in the file, not what it held before.